Capturing from a DV camcorder as a type-1 DV AVI does not work. Choosing native recording from the camcorder only logs a warning that there is no native type-1 recording, and no file is written. Users want the camcorder's interleaved DV stream saved as it arrives in a type-1 AVI. Captures longer than a gibibyte have to be split into several parts, and system AVI readers must be able to read every frame back. Cutting to a new file mid-capture must not drop or repeat any frames. Tests should cover all of this.

Today the DV camcorder device's CaptureNative refuses outright. Its comment says a type-1 file needs an AVI writer for interleaved DV, and the camcorder has none of its own. FinCaptureNative just returns true. The device base class has no way to hand out the interleaved stream, so the recording graphs cannot reach it either. The graph builders cover type 2, plain AVI and recompressed DV, but not type 1.

The stream I need already exists inside the camcorder device. It has a mux tee carrying the whole interleaved stream before the splitter. I expose it through a new virtual, InterleavedTee, on TCaptureDevice. It returns null by default and is overridden only by the DV device. BuildDvNativeType1 sits in the capture graphs beside BuildDvNativeType2. It takes a branch off that tee through the usual video-control element into a DV AVI sink element, sets its location, and counts video on the sink pad. It runs inside the same Guarded builder as the other formats, so a failure leaves nothing behind. The camcorder's CaptureNative then calls this builder, and FinCaptureNative calls KillCaptureGraph. I prefer this to giving the device its own recording pipeline. Cutting and finishing then go through the same CutCaptureFile and FinishCaptureFile paths as the other formats, and that is what should make a seamless cut possible. The plain video device gets an explicit CaptureNative that logs "Not Ready" and returns false, so it does not quietly fall back to the base class.

The writer itself is TDvAviWriter. Its behaviour is what most needs pinning down. Open takes a path and an optional part size. WriteFrame takes a frame buffer. Close finishes the file, parts() tells how many RIFF parts were written, and error() gives a message on failure. I write tests for that writer first, without the graph.

The small-file test writes 50 PAL frames with running time codes into parts of about 3 MB, which is 20 frames each, so three parts are expected. The checks are:
- three RIFFs, a super index and a legacy index;
- all 50 video frames present, in time-code order;
- a total-frames header below 50, since only the first part counts for old readers;
- 50 buffers from gst-launch's avidemux.

The same test also covers the edge cases. A frame of another size, here half a PAL frame, must be refused, and the file must still close properly. Opening a file in a folder that does not exist must fail.

A second test writes 7600 frames, past one gibibyte, with the default part size. It expects two parts, a file larger than 1024³ bytes, all frames found by our AVI walker and by the demuxer, and it removes the file at the end. It is slow, but it is the case that actually matters. The demux check runs gst-launch with a generous timeout and counts the "chain" lines in its verbose output. That count is only a rough measure of buffers, so I keep the expected counts exact to catch any drift.

The last test goes through the whole graph with the simulated DV source. It builds format 1, plays for 1200 ms, cuts to a second file, plays another 1200 ms, then finishes, stops and kills the graph. Each file must hold at least 20 frames, and discovery must report a DV system stream with raw 16-bit PCM audio. The time codes across both files must run consecutively, so nothing is lost or repeated at the cut. The test file needs QFileInfo, the writer header and the test DV frame helpers.